The "not a regular file" refusal text, the wait on tables another run holds, and the test for a write-denied error are each written out separately in several places. This lets the message wording and the ten-second wait drift between callers. Each should have one definition, with the text and timings left as they are.

Today SqliteFilesRefusal builds "NAME is KIND, not a regular file: remove it" by hand from NotARegularFile. The settings lock writes the same sentence itself. DbSession::Connection sets a literal 10000 ms busy timeout, while the definition-table code keeps its own file-local InUseWaitMs set to the same value. The settings code also tests EACCES/EPERM/EROFS inline, beside a private CannotWrite elsewhere. Nothing ties these copies together, so a change to one would silently split them.

I'll put the refusal sentence in one helper next to NotARegularFile, with "remove it" as the default remedy. I'll also make the wait a shared inline constexpr in that header and expose CannotWrite. Then each caller uses these. For the SQLite sidecars, the helper's default linkAllowed of true keeps the old behaviour of calling NotARegularFile with its default, and the settings lock still passes false. The resulting messages should be byte-for-byte the same. A test should check that a FIFO at the tables' "-journal" name still produces "PATH-journal is … , not a regular file: remove it".